Several source files across the project drift from the shared formatting style. Some statements run past the column limit. Lambdas and call arguments are broken inconsistently. Short bodies are split even when they would fit on one line. Include blocks are out of the expected order. In the display navigation code, a few long calls and one copy_if are over-wide. We want these files to match the formatter's output, so that running it is a no-op and future diffs carry only real changes.

The display navigation code works, but its layout does not match the formatter. In makeDisplayItems, the std::copy_if that drops null DisplayRefs sits on one line past the column limit. In displayItems(), the lazy assignment of madeDisplayItems through std::make_shared also runs too long. In rowView, the displayItemWidth call is wrapped by continuing its arguments under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line.

I am only reflowing these lines to what the formatter produces. I am not restructuring the code, for example by hoisting the predicate into a named lambda or pulling out locals. Hand-tuned wrapping is exactly what keeps drifting, so deferring to the tool is the stable choice. Behaviour must not change. The filtering, the stable_sort by chooserOrder, the caching of display items, and the width computation from singleItemWidth and minimumItemWidth all stay the same.

The same pass touches other files in the same ways. It wraps long registerModuleMaker and make_shared lines, and joins short lambda bodies that now fit. It splits one-line if/else statements onto separate lines, and it reorders includes. A Task.h include moving to the top of a test file is surprising, so that include order probably deserves a look against the formatter's config. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that a formatter dry run reports no further changes.